Counting integers in one pass crashes the whole process when memory runs short while a counting table grows. Running out of memory there should not be fatal: the one-pass count should simply give up, so the two-pass count is used instead.

Today `CountIntsInOnePass` hands each run to `ForEachRun`, and each run feeds blocks of `kBlock` values into `counts[r].Add`. If growing that table throws `std::bad_alloc` on a worker thread, nothing catches it and the process terminates. I catch `std::bad_alloc` around the block loop and return early, leaving `done[r]` at 0. The existing `std::count` check then makes the function return false, and the caller takes the two-pass route, just as it already does when `Add` reports failure. I catch only `bad_alloc`, because other exceptions are real faults and should not be quietly turned into a fallback.

There is a second problem in `ForEachRun`. Work on the calling thread, either `meanwhile()` or run 0, can throw. When it does, the join loop at the end is skipped and the `workers` vector destroys threads that were never joined. Destroying an unjoined thread ends the process. So I move the joining into a local guard whose destructor joins every thread. The join now happens on both normal return and unwinding, and the exception still propagates once the workers finish.

A test should force an allocation failure in one run and check two things: the one-pass count returns false, and the two-pass result is correct. A second test should make `meanwhile` throw and confirm the exception reaches the caller instead of terminating the process.